In a tool activity group, the rows are keyed by the tool call's id. Calls loaded from a saved transcript have no ids, so they all share the empty id. Such a group then shows the wrong rows: rows vanish, get reused for the wrong call, or pile up. Each call in the group should get its own row, in message order, however many calls have a missing or repeated id. Looking up the row for a given call id should still work. It should return the first call that carries that id.

Right now syncRows asks ToolActivityGroupState::invocations for the calls and keeps m_callRows as a hash from call id to ToolActivityRow. For each call it takes the existing row for that id or creates one, then inserts it into a fresh hash under the same id. When two calls share an id, which is what happens with the empty id of saved transcripts, the second call finds no row left under that id and gets a new one. The kept hash then holds only one entry for that id. The other row is still in the layout order but is no longer tracked. Across syncs it leaks or piles up, and earlier calls lose their rows.

The call id is the wrong key. Every ChatMessage has a QUuid id, and that identity is stable. So I'll key m_callRows by the id of the message that carries the invocation, and walk m_messages directly, skipping messages that have no toolInvocation. I could make the call ids unique somehow, for example by synthesising them at load time. That would touch the model and the persistence code for what is purely a view-bookkeeping problem. Since I no longer need invocations(), I'll test "has any calls" with std::any_of. I still need to check that walking m_messages yields calls in the same order invocations() did, and whether invocations() filtered or merged anything. The header declaration changes its hash to QHash<QUuid, ToolActivityRow*>.

rowForCall still takes a call id. It will scan m_messages for the first message whose invocation has that id and return that message's row, or nullptr if none matches. I'll note "first call with this id" in the header. Tests should cover a group of several calls that all have empty ids: there should be one row per call, in order, and the count should stay the same after a resync. They should also check that rowForCall returns the first matching row.